The office hint window ignores its help picture: even when a picture is loaded into the hint's help picture, the help line shows only text starting at the left margin. The help section should draw that picture to the left of the help text, keep the picture's own transparency so the gradient shows through, and shift the help text right so it follows the picture.

Today the help section is laid out as plain text. The existing test expects the help text box to start at about x=6, with nothing painted before it, so a picture loaded through HintHelpPicture() has no visible effect. I want the paint routine, when the help picture is non-empty, to draw it at the help row's left edge. It should be drawn with its alpha honoured, not as an opaque block with a transparency colour, and the text should start after the picture's width plus a gap. With a 10-pixel picture the test expects the text near 6 + 10 + 4, so the gap is probably 4 pixels. The overall height formula stays as it is in the test, so a small picture must not change the help row height. The layout and the painting probably both need to use the same offset.

To test this, I load a 10×10 green PNG with one transparent corner pixel into the hint. I keep both existing cases, with and without help. In the help case I check that the pixel at (6, ruleY + 4) is exactly lime, that a pixel further right at x=15 is not lime, and that the text box's left edge has moved to about 20. This pins down that the picture is drawn, where it sits, and that the text follows it.